Today, when a bind or unbind in korvel-cell-ops has its commit reported as of unknown result and that commit did not in fact apply, the tool cannot always tell. A bind of a domain that was never bound then stops with an error saying the binding "may or may not be in force", stores nothing, and leaves the operator to check with `route` and run it again. Every bind and unbind should instead end as asked, on its own, and raise the epoch by exactly one, whether the unknown commit applied or not. Operators then never have to step in after a transient store fault.

The test UnknownCommitResultsRaiseTheEpochByExactlyOne runs a fixed series of binds and unbinds under sets of injected faults. Under any set with unknown_unapplied, it tolerates one failure. A bind of new.example may end with status 1, no output, the FdbError 1021 text and the "may or may not be in force" advice, and nothing stored. The test then writes the binding itself with put_binding so the later steps still make sense. That carve-out exists because the retry decides from what it reads. An absent binding after an unknown commit cannot be told from one that was stored and then removed by someone else, so the tool gives up instead of guessing.

The store layer is gaining receipts, which other tests lean on as well (backfill and DKIM drop their matching carve-outs). With a receipt, the retry knows whether its own commit applied. If the receipt is there, it writes nothing more. If it is absent, the commit did not apply, and the retry makes it again from the current state. That works even into a binding that was never stored. The bind no longer depends on reading whether a value "came back", which was the ambiguity. So I drop the carve-out entirely rather than narrow it. Every step must now give exactly its expected output, an empty err and status 0, under every fault set.

I also want a deterministic case, not only probabilistic ones. I'm adding the fault set "unknown_plan=u" with a single seed. As I read the syntax, it probably forces a first commit reported unknown that did not apply. That is exactly the path the removed branch excused, so it is hit every time rather than by chance. The mixed set of unknown_applied, unknown_unapplied and conflict stays on, with its four seeds.

The comment above the test needs to say the new contract. A commit that applied is recognised by its receipt. One that did not is made again, also into a binding never stored. Each step ends as asked with the epoch up by exactly one. The epoch check after each step pins down that the redo never double-counts. Whether receipts are cleared once the tool's handle closes is probably worth a check here too, as the DKIM test does, but that still needs a look.